The adjustment dialog model keeps a change counter that the view polls to decide when to redraw. Every handler that touches state has to remember to bump it, and several controls are wired up only to bump it. If any path forgets, the dialog quietly shows stale content. This is fragile and clutters the model with view concerns. The model should only hold dialog state and react to events. Whether the screen is current should no longer depend on each mutation being flagged by hand, and the model's behaviour on clicks, timers and volume changes must stay the same.

Today AdjustmentModel carries a revision_ counter exposed through Revision(), with a private Changed() that increments it. The header comment says the view redraws whenever the revision differs from the one it last drew. To keep that working, nearly every handler ends in Changed(): OpeningFinish, EnableRestoreApply, Apply, RestoreClick (twice), CameraSpeedArrowClick, both speed timer ticks when they stop, ClockTick, VolumeChange, VolumeLabelClick, MuteClick, the three link mouse-over handlers, and both link clicks. The constructor also builds a `changed` lambda. It assigns that lambda to the sliders' onRepaint, the readouts' onChange, the exit-on-mouse-move, FPS and clock checkboxes' onClick, and the camera speed indicator's and arrows' onChange. Those controls are wired purely so that the counter moves.

The trouble is that correctness of the display rests on discipline. Any state change reached without a Changed() call leaves the view showing old values. The timer ticks show this: DownTimerTick and UpTimerTick call Changed() only on the stopping branch and rely on the indicator's own onChange for the stepping branch. That is easy to get wrong. Changes that go through the settings controls directly depend on those controls firing their callbacks at the right time. The counter is bookkeeping for the view that has leaked into the model.

I want to drop the mechanism entirely rather than patch the missing calls. A more complete counter, for example bumped from a single setter wrapper, would still need every future field to route through it. It would also keep the model coupled to how the view schedules repaints. Deleting Revision(), Changed() and revision_ from the header means any caller still relying on them stops compiling. That is what I want: each use is found and not left behind silently. The view code that compared revisions needs a look. It probably has to redraw from the model's current state each time it draws, or decide freshness on its own terms. That is the view's business.

In the constructor, the onChange wiring for the two volume sliders stays, as does onClick for the two mute boxes, because those drive real logic in VolumeChange and MuteClick. The other callback assignments existed only for the counter and go away. This leaves both sliders' onRepaint, the readouts' onChange, the three plain checkboxes' onClick and both camera-speed controls' onChange unassigned. I need to confirm the settings controls tolerate an empty callback when they fire, probably by checking it before invoking. Otherwise those controls would fail at runtime instead of doing nothing.

Behaviour otherwise stays put. Apply still clears applyEnabled_ before trying ApplySettings. RestoreClick still hides the pages and disables both buttons, tries to erase and reload, and shows the pages again even after a failure. The timer ticks still stop once the target has been passed, using the same unsigned comparisons. VolumeChange still sets the indicator to volume plus one and the readout to the volume. The link handlers still set the same colours, and the clicks still set maroon before OpenDocument. Only the trailing bookkeeping disappears.

Tests that asserted on Revision() moving have to be rewritten to assert on observable state. They should check that MuteClick sets each group's visibility to the inverse of its mute box. They should check that VolumeChange sets indicatorPercent and the caption, and that OpeningFinish and RestoreClick leave the pages visible. RestoreClick should leave both buttons disabled, including after a failed erase. The link colours should follow each mouse-over and click. The down and up timers should each clear their own flag once the percent crosses the target. A test should also fire the controls whose callbacks are no longer set, to pin down that they do nothing harmful.